Today the change history writes nothing until a change set is decided: each set goes to disk only after every write has an outcome and its read-back is in, which can be up to a minute. If the program crashes or is killed in that time, the processor may already hold the new values while the history shows no trace of them. The intent of a set (its header, and each item with its value) should be on disk before the first frame can reach the processor. Its outcomes should follow later, so a set whose program died reads as interrupted, not missing.

Right now ChangeRecorder learns of writes only from writeQueued. open_set finds or creates a Set, and queued appends a Write to it. check waits until the set is closed, every write has an outcome, and the read-backs are in or their timer has run out. Then finish assembles one batch, the header with totals followed by every item and refused record, and calls store_.append once. Nothing touches disk before that. The gap between a frame going out and its record existing is the entire read-back window. A crash in that window leaves a change on the device that the history never mentions.

I see two ways for the intent to get on disk ahead of the write. A face that knows its whole set up front, such as a Save or Load Configuration, can declare it: kind, items and values, written in one append with outcome "pending". Writes that nobody declared need the session to announce each one before it hands it to the link. That signal has to be a direct connection so the append has finished before the session goes on. I still need to check that ProcessorSession emits writeIntended at that point. After intended runs, the queued slot only has to attach the ticket to the announced write. Most of go_ahead's work is skipped once the header is on disk, because later writes in the set only add their own pending records. If no port is open and the set has not gone ahead yet, nothing can leave the program, so there is no reason to write ahead. The set is then appended whole at the end, the same way it is now.

The alternative the existing code suggests is to rewrite the set's records in place when it finishes. The store appends to a hash-chained file, so that is off the table. Instead, a set that has gone ahead ends with a separate "outcome" record. That record holds the totals and, for each write, its number and outcome plus read_back when the value differed. It also carries a header delta against written_header, because a Save sets its kind only when actionFinished arrives. I use declared_kind to stop that handler from overwriting a kind that was declared. Each write gets a 1-based number so the outcome record can point back to the matching intent. Any write whose intent failed to reach disk (on_disk false) goes into the final batch whole.

I need to handle object lifetimes. Raw Set pointers held in singleShot and timer lambdas can dangle once finish removes the set while a timer is pending. So Sets become shared pointers, the lambdas hold weak_ptrs, and a done flag makes finish and check idempotent. finish can run from bound's own timeout, so it has to call deleteLater rather than delete. The actionFinished handler works on a copy of sets_, because check can remove entries while it loops.

A declared write that is never made is skipped by check and ends as "not sent". arrived used to confirm every waiting write of an item against a single read-back. That is wrong when the same item was written twice before its read-back came. Now only the write handed last, by order, is compared. The earlier ones stop waiting and, with no outcome set by the read-back, keep their acknowledgement's outcome. The header comment should say that case counts as "acknowledged". A failure to append goes through one helper so historyUnwritable is still emitted only once.

Tests should cover these cases. With a port open, the header and pending items are on disk before the write reaches the link. The outcome record's numbers match the intents, and its header delta carries a kind that changed later. With no port open, the set is written in one piece. A declared but unmade write ends as "not sent". Two writes of the same item before a read-back yield one "confirmed" or "not taken" and one earlier outcome. A set finished from its timer does not crash.